Banners currently queue: when a second banner is requested while one is showing, it waits its turn. As a result, after two quick actions the user first sees the answer to the earlier one and only later the answer to the latest, which is stale and misleading. A banner also stays up when the user's next action moves to another screen, so a refusal from an earlier attempt shows over a page it has nothing to do with. A new banner should replace the one showing at once. A banner answering an earlier action should leave when the user's next action brings another screen forward. A banner shown by that same action should stay over the screen it leads to.

Today Banner::show records the banner in history and also pushes it onto a deque. If nothing is current, it calls showNext. showNext pops the front and shows it, and dismissCurrent calls showNext again, so banners play one after another. That ordering is the bug: the newest news ends up shown last. I drop the queue entirely, along with queued() and showNext. show now calls dismissCurrent first, which cancels the old banner's timer and removes its overlay, and then builds the new banner from history.back(). The replacing banner gets its own timer, so the earlier banner's remaining time has no bearing on it. clearHistory no longer has a queue to clear.

For "a banner belongs to the screen it answered", timing alone won't do. The banner has to know whether it predates the user's latest action. I give the banner a fromEarlierAction_ flag. A new userActs() sets it on the current banner, and the input path calls it when a finger lands and when return is pressed with a first responder. screenChanges() dismisses the current banner only if that flag is set, and the view controller calls it when beginning to disappear. Ordering matters here. A tap that shows a banner and then pushes in the same action creates a fresh banner with the flag false, because userActs ran before show, so the banner survives the transition. A push or pop that no user action started also leaves the banner alone, since the flag stays false.

Tests should cover several things. A second show replaces the first, and only one Banner overlay is shown. The replacement lasts its full duration. A tap that keeps the screen keeps the banner. A tap that pushes removes an earlier banner but keeps one shown by that same tap. A programmatic pop keeps it, and a pressed key counts as an action.